The search for levels that carry a given discharge does avoidable repeated work on every stretch it visits. For each stretch it recomputes every subdivision's discharge factor, even though that factor depends only on the cross-section and never on the stretch. The rise proof rebuilds its whole per-subdivision conveyance record from scratch on each call, and it works out a derived cubic quantity for every wet subdivision even when the crossing check never uses it. The sweep should do less per stretch while returning exactly the same levels and proof outcomes.

Right now `side_throughout` takes the whole `CrossSection` and, for each subdivision on each stretch, multiplies by `k * sqrt(s) / roughness_of(...)`. That involves a square root and a roughness lookup per part per stretch, yet nothing in it changes as the sweep moves. `CarryingSearch` already lives for one section and one Q, so it is the natural owner of these per-subdivision factors. I will compute them once in its constructor and hand `side_throughout` a span of doubles instead of the section. That also makes the function's real inputs plainer.

In `RiseProof::rises`, `out.assign(...)` default-constructs every entry on each call. Each wet entry then gets `low_S3` computed right away from `low_K` cubed over `high_A` squared. That value is only read in the crossing check, and only for the other wet subdivisions. I will store `high_A` in `ConveyanceBounds` and make `low_S3` a member function, so the cubic is evaluated only where it is needed. Switching to `resize` keeps the vector's old entries between calls. Because of that, each entry must have its `wet` flag cleared explicitly before the dry-subdivision `continue`. Wet entries get fully overwritten with all five fields.

The edge case I have to watch is that dry entries now keep stale `low_A`, `high_A`, `low_K` and `high_K` from an earlier call. Under the old code they were zeroed. Every read that is guarded by `wet` is fine. However, the crossing check takes `std::min(below[p].low_S3(), above[p].low_S3())` while testing only `below[p].wet`. I still need to confirm that `above[p]` cannot be dry there, or else guard it too. Under the old code a dry entry contributed zero to that minimum. A stale, nonzero value would loosen the bound, and a stale `high_A` of zero would divide by zero. For wet entries, `high_A` is at least `low_A`, which must be positive, so the division is safe.

Tests should pin down that the normal-level results and the stretch sides come out identical on multi-subdivision sections. That includes sections where a subdivision goes from wet to dry between successive `rises` calls on the same output vector. The crossing proof's verdicts should also stay the same, both when one side of a crossing has a subdivision wet and the other has it dry, and when the pattern flips between calls.